The scene screenshot test builds its settings text once, as a file-scope string constant initialised before `main`. It also declares a filesystem namespace alias that only one call uses. Both add indirection to a short test. The settings should be built inside the test where they are used, and the copy to the reference folder should spell out its namespace. The test's behaviour should stay the same.

Each `SceneScreenshotTest` case writes its configuration through `WriteConfigText(kSettings)`. `kSettings` is a namespace-scope `std::u16string` initialised from `SettingsText(u"小儿子", u"3")`, so that call runs during static initialisation, before the test framework starts. It probably works today, but it ties the test to whatever `SettingsText` needs being ready at load time, and it sends a reader looking elsewhere for a value used in one place. The `fs` alias is the same kind of detour: it serves only the `copy_file` call made when `BURROWBOP_UPDATE_REFERENCE` is set.

I'll call `SettingsText` directly in `WriteConfigText` inside `TEST_P`. That builds the string per case, which costs nothing that matters. I'll write `std::filesystem::copy_file` with `std::filesystem::copy_options::overwrite_existing` in full, wrapped over two lines. Nothing else in this file should depend on either name, but that's worth a quick check before removing them. The behaviour stays identical, so the existing test cases are the check. Every scene should still compare against its reference picture, and update mode should still overwrite the reference with the new shot.